Seeking on file objects works out the new position with the same Origin arithmetic written again in each file class: the disk file, the memory file, and a simulated test file. The rule should live in one place so that every file type agrees on where a Seek lands, and future changes touch only that place.

TSFSDiskFile::Seek and TSFSMemoryFile::Seek each use a switch on Origin. 0 sets FPos to Offset, 1 adds Offset to FPos, and anything else sets it to GetSize() + Offset. The test double TSimFile does the same thing as a one-line ternary. All three give the same result today, but three copies can drift apart. I'll add a protected helper on TSFSAbstractFile that takes the current position, the offset and the origin, and returns the base (0, Current or GetSize()) plus Offset. Each Seek then assigns that result to FPos and returns it.

I'm passing Current in rather than reading FPos inside the helper. FPos is a member of the subclasses and is not declared on the abstract base, and taking it as a parameter keeps the helper a pure calculation. Any Origin other than 0 or 1 still measures from the end, which keeps the current default. A test should pin down all three origins, including a negative offset from the end, on both the disk and memory files.